Whether a failed command might still have been carried out by the cart is currently guessed by matching the failure's message text. A line that closes mid-command isn't counted, and any reworded failure loses the judgement. The failure should carry that fact itself, and it should survive rewording.

Today AnswerMayBeLost compares the outcome text against kErrorTimeout, kWriteError and kCancelled. That misses LineLost, where the port closes under a write, read or wait. It also breaks the moment a caller rewords the text, for example RemovePin prefixing "PIN … was not removed:". The text is for the operator, so it shouldn't encode the fate of the command. I'll give Outcome an answerLost flag. AnswerLost() marks the flag only on a failure, so a success never carries it. Reworded() changes the text of a failure and keeps the flag.

Every spot in CartController where the command went out but no whole answer came back gets marked. That covers a short write, a lost line on write, an interrupted read or wait, a failed read or wait, and a timeout, including the bootloader wording. Refusals stay unmarked because they are answers. RemovePin rewords instead of building a fresh Failure. Tests should pin down that a refusal is not answerLost and that a silent timeout is.